Today every failed run of tuvo exits with status 1, whatever went wrong. A script cannot tell a full or read-only disk from a refused connection, a rejected login or a 404 without reading the messages. With several URLs, or a recursion, a failure in the middle is even lost, because the status is the last URL's. We want distinct, wget-style exit codes, and any failure anywhere in the run should fail the run.

Right now the program reduces every failure to exit status 1. In the machine-fault tests, a full disk ("No space left on device") and a read-only download directory both give 1. Elsewhere, a 404 inside a recursion even gives 0, because only the last URL decides. I want each failure to carry its kind. Local file I/O errors become 3, network and connection failures 4, certificate verification 5, authentication refusals 6, and server error answers such as 404, 550 or a refused tunnel 8. A URL that does not parse stays at 1.

I could keep the last URL's status as the run's status. I won't, because that hides failures in multi-URL runs and recursions. Instead, the run keeps what it has seen across all URLs and jobs. With -j 4 it has to end with the same status as a single job. The full-disk and read-only tests should assert 3 exactly. They should also keep checking the exact "Cannot write to" message, and the full-disk test that nothing is reported as saved.